The comment above `btnExportClick` is wrapped unevenly: its first line runs longer than the lines after it. That makes the header harder to read and out of step with the formatting the rest of the code follows. It should be rewrapped cleanly, with no change in meaning.

The comment explains three things: Export asks for a file through `files`, starting in `directory`. It writes the sorted rows as CSV, a slice of rows per turn of the event loop, so the window, clock and discovery keep answering. It returns false when nothing is written because the user cancelled, no report is open, or an export is already running. The text is fine. Only the line breaks are off: the first line runs longer than the rest. I'll reflow the whole paragraph to one consistent width and keep every word, so readers and any formatter check see a stable block.

Nearby work touches similar tidying. A sibling header gets its includes back in order, and its report accessor moves from a list of texts to CSV bytes. I should still check whether that accessor reuses the export's CSV writing, and fix any mention here if so. No declaration in this file changes. A build and a formatter run are enough to confirm that.